When every connection place on the HTTP server is taken, a new client simply waits in the backlog, even if some of those places belong to connections that have never sent a request. A handful of idle connections can therefore shut out a real client, such as a console, for as long as they stay open. Instead, a waiting client should take over the place of the oldest connection that has not yet been served. That connection gets the usual "Connection timed out" error reply and is closed. Connections that have been served and are kept alive must never be pushed out. If every place is held by one of those, the newcomer keeps waiting as it does now.

At the moment, accepting stops once the server holds HttpMaxConnections connections, and anyone further waits in the listen backlog. The existing test, SixtyFourthClientWaits, pins exactly that. It fills every place one at a time, sends a request from an extra client and checks that no reply arrives within 200 ms. It then drops conns[0] and sees the waiting request answered. The server makes no distinction between a connection that has done real work and one that opened a socket and went quiet. A quiet connection only goes away through the idle limits, so until then it holds a place for nothing.

The rule I want is narrow. When a client is waiting and the table is full, I pick the oldest connection that has not completed a request, send it the same 500 "Connection timed out" reply the idle timer produces, close it, and accept the newcomer in its place. Served kept-alive connections are off limits. I considered evicting the oldest connection of any kind, or the one idle longest. Both could cut off a well-behaved client that is between requests, which is worse than making the newcomer wait. Reusing the time-out reply means clients see nothing they do not already handle, and I probably share the code path with the idle expiry. The server needs to record, per connection, whether it has been served and when it was accepted, and to look at pending accepts while full. I still need to check how the accept loop currently signals that the table is full.

A few edge cases need care. If conns[0] has been served, it must be skipped even though it is the oldest, so the victim is conns[1]. Other unserved connections, conns[2] for example, must stay untouched: exactly one eviction per waiting client. The count must stay at HttpMaxConnections after the swap. When no unserved connection is left, behaviour falls back to waiting. A connection that is partway through sending a request counts as unserved, and I am fine with that.

The test gets a new name and a new first half. After filling the table, it echoes on conns[0], then connects a console client and expects it to be served at once. conns[1] should read the time-out reply and be closed by the peer, while conns[0] and conns[2] stay silent. The second half closes the console and reconnects conns[1], so every place is then served through an echo. After that the original waiting scenario still holds: the extra client gets no reply until conns[0] is dropped.

The error-reply table test also needs reordering. Failed logins are counted per address, and probably from the sixth failure on that address is refused outright with the same 401 reply. The six authorization cases currently sit in the middle of the table. Once the limit is reached, the cases after them (invalid root, tag mismatch, decompression errors, too-long requests) would see 401 instead of their own messages. Moving the six cases to the end keeps every expected reply stable, and their own expectations do not change because the refusal reply is identical. A comment at that spot explains why they must stay last.

The connections in that test all come from one address. Any later test that logs in wrongly could be affected too, so I need to check whether the fixture starts a fresh server for each test and resets that count.